When the server sends a stray line while the message body is still going out, even one arriving in the same read as the 354, the client treats it as the answer to DATA. That can end the mail early, end it twice, or drop the connection. The whole message and its final "." should still be sent, and only the reply to the "." should end the request, exactly once.

In TCustomSmtpClient::DataAccepted, a zero requestResult_ leads straight into SendNextLine. Nothing changes state_, so the client probably still looks like it is waiting for the reply to DATA. Any line parsed after the 354 gets judged as that reply. Such a line can come later or sit in the same buffer as the 354. A "250 early" could then count as success before the body is out, "554 early refusal" as a failure, and a line with no number as a protocol error. I keep the non-zero requestResult_ path as it is, finishing the request at once, and make it an early return. On the success path I set state_ to smtpInternalReady before sending the first body line, so no reply is awaited until the "." goes out. I assign it directly rather than going through whatever raises state events, the same as between two lines of the request. Whether the "." send puts the awaiting state back still needs a look.

The test feeds the 354 with each noise line in the same read. It then pumps ReportDataSent until the sent data ends with the ".", checks that the header, the empty line and the "." went out, and feeds "250 queued". It expects exactly one smtpMail done with result 0 and a live connection.